The `quindle-cli` subcommands each carry their own copy of shared plumbing. The mares command has its own argument-complaint helper and its own parsing of `--sort COLUMN[,desc|asc]`. Both mares and season read the stable file and print the "failed" and "no horses kept yet (no such file)" messages themselves. The copies can drift apart, so the same mistake could get different wording from different commands. I want one shared path for reading the stable file and reporting its problems, and one for complaining about a bad option value and reading a sort option. Every command should then report the same problem in the same words and behave the same way.

Today `maresQueryOf` complains through a local `badMaresArgument`. That helper prints `quindle-cli: mares OPTION "VALUE": EXPECTED` and returns 2. The function also splits `--sort` by hand. Anything after a comma must be `desc` or `asc` and sets `query.descending`. The part before the comma goes through `parseMareColumn`, and an unknown column lists the columns the command accepts. `stableMares` calls `readStable` and prints either the read error or `PATH: no horses kept yet (no such file)`. `runSeason` does almost the same thing, and `stablePathOf` lives in the season code even though it concerns the stable option in general.

I will move stable-file reading into a small shared unit next to `stablePathOf`. It reads the file, prints the matching message for Failed or Absent, and hands back the read result. Callers then only decide what to do with the status. Season still needs Absent to exit 1 and Failed to exit 2, because having no horses yet is not a usage error. Mares just returns nullopt either way, as it does now. I prefer this to a helper that returns only a yes/no, because it keeps that exit-code choice with the caller.

For the arguments, I will call a shared complaint function and a shared sort reader. Each takes the command name, and the sort reader also takes the column parser and the column list. Other commands can then reuse them. I still need to check where those helpers are declared and that the mares file includes that header. I also need to confirm that the sort reader keeps the exact "order after the comma" and "unknown column (...)" wording and still leaves `sortBy` and `descending` set as before. The age-bound checks keep `parseWholeNumber` and only change how they complain.

Tests should fix the exact stderr text and exit status in several cases. For mares: a bad `--sort` order, an unknown sort column, and a non-numeric age. For the stable file: a missing file and an unreadable file, checked for both mares and season. Season's exit codes should stay 1 for a missing file and 2 for a failed read, and two commands given the same bad input should print the same line.